When the renderer paints a frame of motion, it needs to know which views are being animated right now. Today the only way to learn that is to walk the whole view tree. That cost grows with the size of the tree, even though only a handful of animations are usually running. The renderer needs a cheap way to get every live view that an unfinished animation has changed, each listed once. The list must stay correct as animations finish or are destroyed, including during shutdown.

Right now an Animation keeps its changes_ as records of a weak view plus a bitmask of the properties it changed. Nothing outside the animation can list those records. The animation is kept alive either by its timer or, for repeating animations, by the views it changed. So the fix is to keep a process-wide list of raw Animation pointers. In run(), once the changes are collected, I add the animation to the list if it has any change records. This happens before the early return for repeat, so repeating animations are listed too. I take it out in finish() right after finished_ is set. I also take it out in a new destructor, because a repeating animation can be dropped without ever finishing. The list is leaked on purpose, so an animation held by a view that outlives static destruction can still remove itself safely. The spinner list will work the same way. Raw pointers mean Animation must not be copyable, so I delete copy construction and copy assignment.

animatedViews() goes through the listed animations and skips any change whose properties are zero. It locks each weak view, drops dead ones, and removes duplicates with a linear find, which is fine for a few animations. Tests should pin down several things. A repeating animation's view shows up. A finished animation's views are gone. A view changed by two animations appears once. A view that has been freed is not returned.